When a render replaces a file, the unfinished temporary beside it can be left behind if a signal arrives. Blocking signals on the calling thread does not help, because a signal may reach any thread, a plug-in's too, at any moment. The temporary should be cleaned up whenever the process is killed mid-render.

Right now, `SignalsHeld` uses `pthread_sigmask` to block the guarded signals on the writing thread. It does this around the creation of the temporary file, and `guardFile` is called only once the file exists. The trouble is that a signal mask is per thread. A plug-in's thread that doesn't block the signal can take SIGINT or SIGTERM during that window, so the process dies with the file unguarded. Blocking signals in every thread isn't something we control. The better fix is to guard the name before the file exists.

In `createBeside` I'll build the name once and call `guardFile` on it first. The attempt digits then change in place, so the guarded string never moves in memory. Every path that fails must call `unguardFile`, keep errno intact and clear `created`. After that, `SignalsHeld` and the pthread include have no use and can go. A test should use strace to check that the handler installs come before the openat of the `.render-` file.